The statistics model's tests are heavy to read and to keep up. They build their own server, version manager and logged-in client instead of using the shared API harness that the other model tests use. They also spell out every figure, signal count and Chinese log line by hand, and they split the limit checks across two parallel data tables. I want these tests to say what the model shows at each step in a form a reviewer can read and update in one place. The coverage of loading, failures, refresh, limits and teardown should stay the same.

Today the `Harness` in this test owns a `TestHttpServer`, an `APIVersionManager` and a `QBittorrentAPIClient`. It emulates a login with its own session id, answers the version path from a fixture, logs in through `runTask` and clears the recorded requests. `ApiHarness` already does this setup for the sheet-model tests. I make `Harness` derive from it, keep only the statistics endpoints and the POST fallback, set `loggedIn` from `connect()`, and take `versionPath` from `ApiHarness`. The local password, the session id and several includes are no longer needed.

The larger cost is in the assertions. `loadAllFillsEveryFigure` checks the loading signal count, the error flag, the version string, a categories snapshot, the `transferInfo` and `serverState` gadgets as QML reads them, and a free-space value. Each of those is a hand-written expectation. I want the new shared model-testing header to give me a run of steps, the model's state recorded after each labelled step and compared with a stored snapshot. The test then becomes: call `loadAll`, mark a step, wait until every figure is present, mark another step, and compare. The four loads finish in any order, so I turn on log sorting to keep the snapshot stable. The request-count and no-query checks on maindata stay as plain assertions. I think the steps record the gadget properties field by field, but I still need to check that the snapshot really covers what the removed checks did, including absent figures showing as none.

The failure test has the same shape. I no longer list a Chinese log line per path. The rows come from the four paths, and each row loads everything once, waits until loading has also stopped, then starts recording. After that it makes that path answer 500, reloads and snapshots. The snapshot should show the held error, the single logged failure, and that the other figures kept their values.

The two limit tests merge into one table of cases read from a case file. Each input names download or upload, puts the typed text in quotes, and ends with "refused" when the server should answer 500. Cases share one harness, so each case resets the limit path's answer and clears the recorded requests. When the text is accepted I wait for either a transfer info or an error. I then run a `getVersion` round trip as a barrier, so anything still in flight has arrived, and I drop that last request from the list. The result for each case is method, path without the `/api/v2/` prefix, and body, then the log lines, then "held" if the model has an error. Rejected texts then show nothing sent. The old direct `setDownloadLimit(bytes)` rows fall under text cases, so the case file needs the unlimited, 512 KB/s, refused, overflow and malformed inputs from before.

The smaller edits are these. `mainDataJson` is used only once, so I inline it. The sheet-text data uses column loops. The timer test adds the version and categories counts together. `destroyedWhileLoading` uses the shared `late()` helper instead of setting `delayMs` by hand.

The snapshot files must be produced with the update environment variable and then read line by line before they are kept. Any result that is odd there, such as a refused limit that triggers a refresh, or an overflowing text that sends a request, is a regression and not something to accept. The old categories snapshot is probably unused now and needs a look.